The engine always spreads its work over every hardware thread, and a user of ddviewer, glviewer or quarlen cannot change that. People want to set the count themselves, with a --threads N option or the QN_THREADS environment variable, to share a machine or to compare runs.

Today the pool's count starts from a private HardwareThreads() helper, clamped to 1..kMaxWorkers, and nothing at startup overrides it. I'll make that default public as defaultworkercount() so the option parser can fall back to it. I'll add ChooseThreadCount to this shared header and call it first in each program's main. It strips every --threads option out of argv, so the programs' own parsing never sees it. That matters most for glviewer, which probably hands its arguments on to glutInit. I'll give it a second form that takes the environment value and an ostream, so tests need no real environment or stderr. That is why iosfwd is included.

Precedence is the last --threads on the command line, then QN_THREADS, then the hardware count. Both "--threads N" and "--threads=N" must work. A missing value, something that is not a whole number, zero, or anything above kMaxWorkers gets one line on errors naming the bad value, and the count falls back to all hardware threads. I won't clamp a bad value. Tests should pin down the argv compaction, argc, the precedence order, and the error text. The usage texts in the three programs also need the new option.